A viewer and a frame set each decide on their own how a source name (an image, a frame page) becomes a full path: trim it, convert a URL, then put the base or the document's folder before it. The two copies are nearly identical, but the rule can only be exercised through a live viewer or frame set. I want one shared rule that both use and that can be tested directly, while each keeps its present results.

Today THTMLViewer::ExpandSourceName and TSubFrameSet::ExpandFrameSource carry the same steps. Each trims control characters and runs UrlToDosPath. Each returns the name untouched when it has a drive, when it is rooted or UNC, or when the base upper-cases to "DOSPATH". Otherwise each puts a prefix before it: the base converted as a path, else ExtractFilePath of the document, with a backslash added unless the prefix already ends in '\\', '/' or ':'. They differ only when the prefix comes out empty. The viewer then returns the bare name, and the frame set passes it to ExpandFileName so that a frame keeps a whole name against the current folder. A single all-in-one function would erase that difference. So I split the rule into two steps: SourcePath yields the cleaned path and says whether it still wants a folder, and SourceFolder yields the folder. ExpandSourceAgainst combines them for the viewer, and the frame set calls the two steps itself and keeps its ExpandFileName fallback. The util source now needs ExtractFilePath, so it has to include the SysUtils header.

The test should pin down several cases. A padded relative name with forward slashes lands in the document's folder. A file URL as the base becomes a folder. A plain folder base gets a backslash, and a bare "d:" base gets none. Drive, rooted and UNC names come back unchanged, as does any name under "dospath" in lower case. With neither base nor folder, SourcePath still reports true, SourceFolder of "a.htm" is empty, and the combined call returns the name as it is.